A result sheet stores written captions in a string-keyed map. The map accepts any widget name, including names no reading writes. Looking up a caption does a map search and hands back a fresh string copy. The sheet should hold exactly one caption slot for each widget a reading writes, in the window's listing order. Writes to unknown widget names should be ignored, and reading a caption should not copy it.

Today ResultSheet::captions is a std::map keyed by widget name. WrittenWidgets() returns a std::vector, so the set of written widgets is not fixed in the types. Nothing ties the map's keys to that list, and any name can become a key. Caption() returns std::string, which copies the written text, the design caption or the empty text on every call. I want the written-widget list fixed at compile time as a std::array of kWrittenWidgetCount entries. The sheet then holds a parallel array of std::optional<std::string>, one slot per widget, where an empty optional means "not written". WrittenWidgetIndex() maps a name to its slot, or -1, and SetCaption uses it to drop names no reading writes. Caption() can return a std::string_view into the stored optional, the design caption or an empty view. Callers must not keep that view past a later SetCaption on the same widget.

Code that checks captions.empty() or iterates the map as name/text pairs must change. HasCaptions() replaces the emptiness check. Loops walk the slots, skip empty ones, and take the name from WrittenWidgets()[i] where they need it. The test helpers need exactly this, and other callers of captions or Caption() probably do too and still need a look. Tests should pin down three things: a refused reading leaves HasCaptions() false, unknown names are ignored, and Caption() falls back in order from written caption to design caption to empty text.